Joining clips by copying their streams (with no re-encode) still lets through files that play wrongly once joined. Today the only checks are container, picture codec, frame size, frame rate, and the first sound stream's codec, sample rate and channel count. Clips that differ in rotation, bit depth, chroma format, profile, pixel shape, field order, channel layout, or in the number and order of their picture and sound streams are accepted, and the result is broken. The play time is also wrong for camera or broadcast clips whose timestamps do not start at zero. Such clips should be refused and named as differing, and each clip's play time should match what a copy actually lays down.

The probe result holds only a few facts. There is one seconds value, which is the play time the file states. For the picture it has the container, codec and frame rate, and for the sound it has codec, sample rate and channel count, all read from the first sound stream alone. Because of that, two clips of the same codec can still differ in ways that the joined file's header cannot describe. A 10-bit clip next to an 8-bit one is one case. A 4:2:2 clip next to a 4:2:0 one is another. A rotated phone clip, non-square pixels, or interlaced against progressive are more. A clip with a second sound track whose codec differs is invisible too. I'll add fields for the profile with its level dropped, bit depth, chroma format, pixel aspect ratio and field order. The level follows from size, rate and bit rate, and a decoder set for one level plays the others, so comparing it would refuse good joins. For the sound, I'll take each stream's value in stream order joined by " + " rather than only the first stream, and add the channel layout and the picture and sound stream counts. The copy-fact table then compares all of these. Bit depth and chroma go before profile, because they are the plainer reason to give the user.

The play time needs its own fix. MPEG-4 and QuickTime state durations with the edit list applied, so a stream that starts late looks as if it starts at zero. I'll measure from the first sample to the last, and fall back to the stated play time when the streams give none. I'll also keep where the picture and sound end, with -1 meaning unknown. I'll keep the sound's own length and its packet length as well, because a stream copy writes whole packets. The copied length can then round the sound up to a whole packet. A last packet short by a tenth or less counts as rounding, not as an extra packet.

The tests should make real clips with ffmpeg and check each case. A second clip made the same way must still be joined. A quarter-turn rotation, a 10-bit clip, a 4:2:2 clip and 4:3 pixels must each be refused, and the refusal must name rotation, bit depth, chroma format or pixel aspect ratio respectively.